The alteration commands keep their own copies of the section and reading rows, separate from the store's records. Each loaded row has to be converted from a store row into these copies, and every new field has to be mirrored in both places. The commands and their tests should work directly on the store's record types, so that only one definition of each row exists.

Right now alter has its own CSectRow and LSectRow types. Helpers such as sectionRowOf and readingOf turn a store::Row into them, and the tests pull the types in with using-declarations in viewstest. I'm dropping those plain rows. Section will hold store::CSectRow readings and a store section row, and loadSections will fill only the fields of sectionFields() and readingFields(), leaving the other fields at their initial values. The header comment has to say that.

Setting a single field then needs a generic path. setMember is a template on the store side that is instantiated for every record type. alter's setField can probably call it instead of keeping a switch of its own.

In this test file, only the CSectRow spellings change to store::CSectRow: in generated() and in the loop that checks each ReadingUpdate against keyOf(r). The bounds and least-count assertions stay as they are. The other alter sources and tests get the same renaming. SetFieldReachesItsMember should still show that each field constant reaches its member and that missing fields are refused.